Clearing all messages from an older iOS backup can fail outright. In the older schema, some msg_pieces tables have no content_loc column. The summary count still asks for pieces with a non-empty content_loc, so the query errors and the whole scan or clear stops with nothing done.

Such a database should be handled like any other. Pieces without that column simply carry no files, and the attachment total should still include the madrid attachments when they exist. Users with these backups should get a correct summary and a completed clean rather than an error.

When everything is selected in IOSClearAllMessagesThread::work, the older-schema branch counts msg_pieces rows where coalesce(content_loc, '') != ''. It always does this, and it adds madrid_attachment rows only when schema.madrid is set. The Schema constructor already reads the msg_pieces columns through columnsThrow, but it uses them only to decide whether content_type exists for pieceIsAttachment. So the code already guards content_type, while content_loc is assumed to be present. On a database without it, countThrow probably throws on the missing column, and the run aborts.

I'll read the msg_pieces column set once into a local. From it I'll derive both pieceIsAttachment and a new Schema flag that records whether content_loc exists. The summary counts pieces only when that flag is set and otherwise contributes zero. I could instead catch the failure around the count, but that would also hide real database errors. Checking the schema matches how madrid and content_type are already handled. While I'm in Schema, the conversationOf member looks unused. I want to confirm nothing references it before I drop it. If nothing does, removing it keeps the struct describing only what is actually consulted.

Edge cases: with no content_loc and no madrid_attachment, the attachment count is zero, and that is correct. The newer schema path is unchanged. Other queries that touch content_loc, such as file collection or per-conversation detail, probably need the same guard, and I still need to look at them. A test should use an older-schema fixture whose msg_pieces lacks content_loc. It should check that the scan and the clear both finish and report matching summaries. It should also check that found bytes, detail item counts and the first and last dates agree with the expected figures the tests keep per case.